A table T with a key table and a separate table named T_Keys both compose procedure names such as up_Last_T_Keys_K. Today the drop script of one table can remove the other's navigation procedures. Each table's drop script should remove only its own procedures, in whichever order the tables are made.

NamesTable decides whether a navigation procedure's text belongs to a table. Right now it lowercases the text and accepts it if it contains "[dbo].[table]" or "[dbo].[table_keys]". T's key table and the data table of T_Keys are both ut_T_Keys, so the text alone cannot tell whose procedure it is. The procedure for T_Keys also matches T's "_keys]" form, and T's key-table procedure matches T_Keys's plain form. To tell them apart I use what the procedure reads. Key-table procedures read [DataRecId] and a [..._Value] column. So the "_keys]" form counts only when [datarecid] is present. The plain form counts only when the text is not a key-table reader, meaning it does not have both [datarecid] and "_value]". I also double any ']' in the table name so a name containing one still matches its bracketed identifier.

This is still a text heuristic, and data tables that happen to contain such columns could probably be misjudged, so that needs a look. A test should make each table in turn, insert a row, and run the other table's drop script. It should then check that up_Last_T_Keys_K still returns 7. After that, the made table's own drop script should remove the procedure, which the test sees as -1.